Destroying a very deeply nested json::Value must never fail and must not misbehave on deep levels that are also wide. Today, past the recursion limit, destruction builds a temporary stack that can grow without bound. Running out of memory there, inside a noexcept destructor, ends the program. Destruction should stay bounded in recursion, take no memory, and run in linear time for any shape: many leaves, many siblings with their own children, or long chains under wide levels. Separately, a copy that runs out of memory partway must throw std::bad_alloc and leak nothing.

Today release_container lets a container destroy its children directly while a thread_local destroy_depth is below kRecursionLimit (64). Past that it calls unnest(). unnest() moves every child that has children of its own onto a std::vector<Value> stack, pops them one by one and drains each the same way, and relies on each popped value holding only leaves afterwards. That vector is the problem. Its growth allocates, and it runs under release_container, which is noexcept, so a bad_alloc there terminates the process. Each popped value is also destroyed through ~Value. At that depth ~Value goes straight back into release_container and unnest(), which is wasted work and an easy way to slip into recursion per sibling.

I want destruction with no allocation at all. The storage I already have is the containers themselves, so I will thread the to-do list through them. To queue a container, I take its last child out with a new pop_child() and put the current list head into the freed slot with push_child(). That container then becomes the head. Because the slot was just freed, the vector's capacity still covers it, so emplace_back cannot reach the allocator. For objects the member gets an empty std::string key, which probably does not allocate either, but I should confirm that against the pool allocator. If the child I took out has children itself, I queue it the same way in the same loop. Otherwise it is a leaf or an empty container and dies right there.

The new release_deep() starts by queuing the root. Then, while the head is not null, it takes the head off, pops the last child (the link to the rest of the list) and makes that the new head. It queues every remaining child that has children and calls destroy_container() directly on the node, not ~Value, since ~Value would only lead back into release_deep. Each node is queued and dequeued once, so the work is linear, and the node destroyed at the end holds only leaves, nulls and empties, so that destruction is shallow. A null link marks the end of the list. That is sound because the popped link is always exactly the head that was stored, and queue is only called on containers that have children, so pop_child never sees an empty container. release_container has to return after release_deep() instead of falling through to destroy_container, because the value is already null by then. The old free function has_children becomes a member so that pop_child, push_child and the loop can read a_ and o_ directly. find and the copy constructor will also read a_ and o_ directly, not the throwing accessors.

The copy constructor has a related gap. It fills *this in place, so if an allocation fails partway, the object is never considered constructed and the half-built tree leaks. If I build into a local Value and take() it at the end, the partial copy is a well-formed value that stack unwinding destroys.

The header comments change with this. They should say that copying and comparing never recurse, that destruction recurses at most 64 levels and then goes iterative without allocating, and that a copy that runs out of memory throws std::bad_alloc and leaves nothing behind.

For tests I want shapes that are deep and wide together, built as both arrays and objects. One has many long strings sitting a hundred levels down. One has many small siblings that have children of their own at that depth. One has thousand-level chains under a wide level. The test copies the combined value, compares it and lets everything go out of scope. This checks that destruction completes for every shape, without per-sibling recursion.